Timestamp conversion for archive members is split between places: the member writer clamps Unix times for level-2 headers itself, and the archive command keeps its own DOS-time and "is newer" logic. The writer and the update checks should share one set of time rules so they cannot drift apart.

Right now `WriteMember` fills `info.nTime` through a private `ClampTime` that maps negative times to 0 and anything above 0xFFFFFFFF to 0xFFFFFFFF. Separately, the archive command file defines `DosTimeOf`, which goes through `localtime_r` and returns 0 when the year falls outside tm_year 80..207. It also defines `IsNewerThanMember`, which compares either as DOS time or as a raw 32-bit Unix time, and treats a negative file time as not newer. These are all rules about how a member's time is encoded, yet they sit in unrelated translation units. I want them in one command/MemberTime module. The writer will call a level-2 helper there that probably keeps the same clamping. Keeping a private copy in the writer would leave two places that could disagree.

Moving `DosTimeOf` and `IsNewerThanMember` out means the archive command file no longer needs `<ctime>`. Any header that declares them, and any other callers, still need a look so they include the new header. Tests should pin down a few cases:
- Clamping at -1, 0, 0xFFFFFFFF and 0x100000000.
- The DOS year bounds returning 0.
- A negative file time never counting as newer.